The grid report decides, per municipality, which town names count as "building towns". Today only rows whose notes list other buildings are collected. That misses rows named after a building outside such a note, for example Tokyo Port City Takeshiba beside 海岸 1–2丁目. The report should treat every row that is not a floor as a possible building town.

Right now, in main's loop over rows, buildingTowns is filled only when ReadTownNote gives NoteForm::OtherBuildings. I'm changing note fitting so that a numbered-lines or areas note like 海岸（１、２丁目） falls back from Specific to Plain when the rest names a building after its numbers. The idea is that the building's own row, such as 海岸東京ポートシティ竹芝オフィスタワー, fits better. The grid tool should gather candidates the same way. A building's town can then be the base name of any row that is not itself a floor row. So I'm widening the test to exclude only NoteForm::Floor and NoteForm::FloorUnknown.

An exclusion list means new note forms are included by default. That seems right, though it's worth a check later. Floor rows are left out because they describe levels inside a building, not towns a building sits in. The comment on the maps needs rewording to match. The fit tests in the other file already cover the room-versus-building distinction. Here I mainly want the grid to stop missing plain-named building rows.